Building the per-channel event orderings in channel_orders is slow for large event counts. Each comparison during the sort re-reads the channel value from the strided events buffer. The orderings are wanted faster, with exactly the same result as today: ascending by value, and ties kept in original event order.

Today, for each channel whose values are all non-NaN, channel_orders fills order with 0..n-1 via iota and then calls stable_sort. The comparator indexes events[a * width + channel] for both operands. Every comparison therefore makes two strided loads from a row-major buffer. With many events and a wide row, those loads are scattered and dominate the sort. I'd rather gather each value once into a contiguous vector of (value, index) pairs, sort that, and copy the indices back into order.

Once indices travel with values, I can swap stable_sort for plain std::sort with a comparator that breaks ties by index. That gives the same total order stable_sort produced, and it avoids stable_sort's extra buffer. The tie test !(b.first < a.first) treats equal values, including +0 and -0, as ties, just as the old less-than comparator did. NaN can't reach this path because of the ordered check. Any test should pin the exact output order on inputs with duplicate values and signed zeros, and compare it with the previous stable result. I also need <utility> for std::pair.